The dovtool tests can only run the tool with its output going to pipes, so nothing covers how dovtool behaves when standard error is an interactive terminal. Any output that is meant to appear only on a terminal, or to look different there, is untested. Tests should be able to run dovtool with stderr attached to a real terminal and check what it writes there and its exit status.

RunDovtool runs the built binary at DOVTOOL_PATH with no shell and collects out, err and status into a ToolRun. Because stderr is not a tty in that setup, any isatty-dependent behaviour in dovtool is probably never reached. I am adding a second helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and forks. The child calls setsid, opens the slave by its ptsname, points stdin and stdout at /dev/null and stderr at the slave, then execs dovtool. I keep RunDovtool as it is and add a separate function, so existing tests see no change. If either open fails, the child exits with 127. If setting up the pty fails, the helper returns an empty ToolRun.

The parent reads the master until read stops returning data, which on Linux means EIO once the slave is closed. It appends everything to err, then waitpid reaps the child and decodes the status, mapping a signal to 128 plus the signal number. One edge case is that the terminal line discipline may turn newlines into CRLF, so tests comparing err should allow for that. The declaration and a comment go in the shared header. A test should check that terminal-only output appears in err, that out stays empty, and that the exit status is correct.